Panels and file lists need to show FILETIME timestamps as local calendar dates. Today there is no shared way to turn such a value into local date fields that works on both Windows and POSIX. Callers need one place that does this, treats a zero FILETIME as "no time", and reports values the C library cannot convert instead of showing garbage.

The header already has UnixTimeFromFileTime, which splits FILETIME ticks into Unix seconds and nanoseconds relative to the epoch. There is nothing that goes from there to local calendar fields. Without it, each display site would have to pick between localtime_s and localtime_r itself. The two calls differ in argument order and in how they report failure: localtime_s returns zero on success, while localtime_r returns a non-null pointer. So I'm adding a small inline helper next to the conversion. It takes the ticks and a std::tm out-parameter and returns a bool. I use the reentrant variants rather than plain localtime so the helper doesn't rely on its shared static buffer. That also needs <ctime>.

For edge cases, ticks of 0 means "no time", and I return false before converting anything. Failure from the platform call also returns false, so callers can show a blank field. Some valid ticks, probably large ones, may give seconds that the platform localtime cannot represent; I just pass that failure through. Display sites probably need to switch over to the helper, and that still needs a look. Tests should pin down that 0 gives false. They should also check that UnixEpochAsFileTime maps to 1970 on the platform's local clock, or to 31 Dec 1969 west of UTC, so set TZ=UTC for a stable result.